A speed button's drop-down menu runs its chosen item before the button's drop-down handling finishes, and the button assumes it is still there afterwards. If the item frees the button, the code goes on using the dead object, whether the menu was opened by mouse or by the accelerator. If the item hides the button, the button keeps its hot look and hot-tracking state. Clearing the mouse messages after the menu closes also takes messages meant for other windows. The drop-down should end cleanly in all these cases, and other windows should keep their mouse input.

Today DropDown sets bsDropDownOpen, calls OnDropDown, and pops the menu up at the button's edge. After that it empties every pending message from WM_MOUSEMOVE to WM_MOUSEWHEEL with a PeekMessage that is given no window. It then cancels the capture, clears the capture control and csLButtonDown, and sets bsMouseOver. MouseDown records the state before the press, calls DropDown, and restores that state. DialogChar calls DropDown when the accelerator matches. Every step of DropDown after OnDropDown, and MouseDown's restore of the earlier state, uses `this` after user code has run. OnDropDown and the menu item's OnClick both run before Popup returns, and either one can free the button, hide it, or remove its menu.

The root problem is that the button does not know whether it is still alive. The button already keeps an `alive_` shared flag. I will copy it into a local before calling any user code and check it after each point where user code can run: after OnDropDown, after Popup, and after the WM_CANCELMODE sent to the capture window. The WM_CANCELMODE check is needed because that message goes to another window's handler. I will move the body into a new OpenDropDown that returns false when the button is gone. DropDown stays as a thin wrapper so its public signature does not change. MouseDown and DialogChar call OpenDropDown directly, and MouseDown returns at once on false instead of calling StateChange(before). Catching exceptions or delaying the free would not work here, because the free happens inside the menu's modal loop and I do not control it. The flag is the mechanism that already exists for this.

There are three more edge cases. First, if OnDropDown clears dropDownMenu_, there is nothing to pop up, so I go back to bsMouseOver. Second, if the item disables the button, the disabled look is already applied, so I leave it alone. Third, if the item hides the button, GetShowing is false and the cursor cannot be over it. In that case I set bsUp and clear the mouse-over flag, which should also stop the hot timer. MouseDown must not then restore bsMouseOver, so it restores `before` only when the button is enabled and the hot look still makes sense.

The message flush should only drop the clicks that closed the menu and that belong to the button's own window. A graphic control has no handle, so I will filter the PeekMessage by the parent's handle, and only when the parent has a handle allocated. Messages posted to other forms while the menu was open will then still be delivered.

The tests cover three behaviours. The first frees the button from the item, once by a press and once by CM_DIALOGCHAR. It checks that the form lost one control, that no capture control is left, and that a neighbouring button still gets its clicks. The second hides the button from the item and checks that the state is bsUp, the mouse-over flag is false, and the hot timer is zero. The third posts a mouse move to another form and one to the button's own form from inside the item. The other form's handler must run once, and the own form's must not run at all.